The end-to-end tests of the real program only run on a bare Xvfb, sometimes with openbox and picom around it. Players use many desktops, though: other window managers such as xfwm4, icewm and fluxbox, and compositors such as picom or xcompmgr that draw shadows. We have no test that the game behaves the same on each of them. I want one full playthrough run on every such desktop, from the title through play, the menu, the version dialog and the end. It should check window placement against the work area and that sprites stay unframed, unlisted and free of shadows. It should check that the focus goes where the player puts it, and that nothing is left behind afterwards. Where a scenario looks wrong, screenshots should be available for people to inspect.

Today the fixture in this file starts a server through StartServer with options for openbox and picom, and the tests check single behaviours: signals ending the program, the right-click menu, sprites staying on one monitor. Nothing runs the same scenario across different window managers and compositors. The fixture options now take a list of desktop command lines that MakeLauncher turns into launchers, so I can express a whole desktop as data. Because of that, I want a value-parameterized suite rather than one TEST_F per window manager.

Each row carries a label, which ctest uses as e2e_on_<label>, plus the command lines, whether a window manager frames windows, and whether a compositor draws by alpha. Two more fields cover real differences between window managers. The first is how the player gets the focus back to the terminal after the lamps take it at the title. Icewm, and fluxbox mostly, still believe the terminal has the focus and ignore a click, so fluxbox goes through its task bar (_NET_ACTIVE_WINDOW) and icewm has the window take the focus itself. The second is xcompmgr -c, which shadows every window and cannot be told not to, so that row calls AllowShadows. Without a window manager, GiveFocus always falls back to the window focusing itself, using the new Bystander::Focus.

Placement must not assume the screen. Panels in icewm or fluxbox probably reserve space, so WorkArea reads the root's _NET_WORKAREA and uses the screen when fewer than four cardinals come back. The title, lamps, scenery strip and player are all expected at positions relative to that area's left and bottom edges. ExpectSpritesUnframed checks several things: override-redirect, a root parent, no _NET_FRAME_EXTENTS, absence from _NET_CLIENT_LIST, and depth 32 only under a compositor, otherwise 24.

The shadow check is the subtle part. I sample a 12-pixel band to the right of the lamps and one above the scenery strip. Any pixel covered by some mapped window's outline is skipped, so only bare desktop is judged. Each remaining pixel must look like kDesktop, which Looks should tolerate under a shadowing compositor. Only the first wrong pixel is reported in detail, then a count, so a failure does not flood the log. Focus checks have to wait a little because another client's focus change arrives late. So ExpectFocusStaysOn polls for 300 ms instead of reading the focus once.

The version dialog must be an ordinary window. Under a window manager it must be framed, have four frame extents with a non-zero top, and offer _NET_WM_ACTION_CLOSE. On bare Xvfb it must be its own top level. After 終了, I walk the tree up to six levels deep looking for windows with our WM_CLASS, since a leftover could sit inside a frame. The _ZEMBRANT_S0 selection must have no owner, and every desktop program must still be running. That last check catches a window manager that crashed because of us.

For humans there is Shot. It only acts when ZB_SHOTS is set. It saves the X server's screen and any launcher's own screenshot as PPM, converts them with convert, and removes the temporary file. That is the reason for cstdio. Every label also needs a matching ctest entry in CMakeLists.txt, and every command's first word has to be known to MakeLauncher; I will check both.